The DOCX, XLSX and PPTX writers each build their package in a work folder and zip its top-level items at the end. Each handles content types, relationships and folder cleanup on its own. A cancelled or failed conversion can leave its work folder behind, a relationship can point at a part that was never written, and a failed run can leave a partial package. Converting the same PDF twice does not give the same bytes. I want one shared way to build packages part by part that catches these problems, leaves nothing behind on failure and gives reproducible archives.

Today KXOutputWriter is little more than a home for the static CreateZipFileAtPath overloads and a defaulted virtual destructor. Its header comment says a package is built as plain files in a work folder and that the folder's top-level items are zipped into the destination. That means each subclass makes its own folder, writes its own "[Content_Types].xml" and ".rels" files, and trusts that what it listed matches what it wrote. Nothing cleans up the folder when the writer is destroyed early, and nothing checks that the relationships and the written parts agree.

The root cause is that the knowledge of which parts exist, with which content type, is spread across the writers. It is only implicit in the files on disk. I want the base class to own that knowledge. It should hold a KXPartRegistry, and every way of adding a part should register it as it goes: createXMLPart and endXMLPart for streamed XML, addPartWithBytes for compiled-in templates, addPartFromFile for files on disk, and addMediaPart for pictures, which take their content type from the extension. The writers then only record relationships in parts(), choosing ids where their format fixes them. finishPackage generates "[Content_Types].xml" and every relationships part from the registry, so the two can no longer drift apart.

I also considered having each writer fail on the first error. I prefer to keep failures in partFailures_ and report them all at finishPackage, because a writer often skips an optional part and carries on. When endXMLPart sees a write error, it withdraws the part so no relationship target silently points at a broken file. endXMLPart only gets the writer, so I keep openXMLParts_ as pairs of file path and part name to map the writer back to its part. That probably relies on the writer exposing its file path, which I still need to check in XMLFileWriter. finishPackage also checks the registry's problems(), so a dangling relationship target becomes a kInconsistentPackage failure rather than a broken file.

For reproducibility, the zip step must not depend on the file system or the clock. Entries go in a fixed order, with "[Content_Types].xml" first and then the parts by name, and each entry gets the same fixed date and permissions. The public CreateZipFileAtPath gets the same sorted names and fixed dates, and its comment must say so. The core properties still need real dates, so W3CDTFDate formats a time_t in UTC. It has to use the calendar year, not the ISO week-based year, which differs around New Year; the example "2024-05-31T23:59:08Z" should match that.

There are several edge cases. pathForPart returns empty for an invalid part name, and createXMLPart returns nullptr and records the failure. initWorkFolder either takes a parent folder or makes a new one under KXPDFPathUtilities::tempFolder(). In the second case I remember the made folder in ownedParentFolder_ so it is removed too. Copying is deleted because the object owns a folder. If finishPackage fails, the destination must stay as it was, including a file that was already there, so the archive should be written elsewhere and moved into place only on success. The destructor removes the work folder whenever it still exists. The DOCX, XLSX and PPTX writers then need to move onto these calls and drop their own content-type and relationship code.

Tests should build a small word-processing package twice and compare the bytes. They should check that the first local-header entry name is "[Content_Types].xml", and that the bytes stay the same under a different TZ, since fixed dates must not depend on local time. They should also check that a relationship to a missing part makes finishPackage fail and leaves no file, and that W3CDTFDate gives the calendar year at a year boundary.